Several places in the VRT device code read a parameter row's bytes out of an EEPROM image, and each repeats its own bounds check before slicing the image. The checks have drifted: the VRT-271 splitting and voltage-limit reads do not reject rows without an address, while the shared comparison and hidden-row code does. Every image read should apply the same rules, so that no read can go out of range.

Today every caller does the same thing by hand. It tests that the row's address plus its width does not exceed the image size, then takes that slice with mid. In KVRTx7xDevice (comparedValue, keepHiddenRows, endImageWrite) the test also rejects p.address == noAddress. The two KVRT271Device sites, voltageFromLinearization and the splitting-clear loop in endImageWrite, skip that test and only compare against the size. Whether noAddress ever slips through the size test there depends on its value, so I won't rely on that. The cause is duplication, so the fix is one helper, rowBytes(image, row, &bytes), in the base class. It applies the noAddress test and the bounds test, fills the output on success and returns false otherwise. I'd rather have that than copy the stricter condition into the 271 file, which would only leave five copies to drift.

What each caller does on failure stays as it is. voltageFromLinearization still returns false, and the splitting loop still skips the row before value_to_ee and replace. keepHiddenRows can fill k.bytes directly and still continue on failure. The bound stays strict greater-than, so a row that ends exactly at the image end is still accepted. Tests should pin three cases: a row running past the end is skipped, a noAddress row is skipped, and an in-range row yields exactly width bytes from its address.